The runtime's error messages are all in English, yet the programs built on it are meant for Japanese users. Today "Type mismatch", "File not found", "Division by zero" and the other standard runtime errors, plus the fallback "Application-defined or object-defined error", appear in English. So does the detail added after them, joined with an ASCII colon and space. The standard messages and the joining punctuation should read as natural Japanese, so that a full error text, base message plus detail, is consistently Japanese for the people who see it.

At present `default_message` maps each `ErrorNumber` to a fixed English sentence and falls back to "Application-defined or object-defined error" for any number outside the switch. The two-argument `raise` builds the `RuntimeError` text by appending ": " and the caller's detail to that sentence. The call sites I am translating alongside pass details such as "no … is installed" or "… is no number", so a finished message mixes the base sentence and the detail into one English line. Translating only the details would leave half-Japanese output, so the base table has to change as well.

I am keeping the `ErrorNumber` values and the structure of the switch as they are and only replacing the strings. The numbers are what programs test against, so they must stay stable; only the human text changes. The translations are plain explanatory phrases rather than literal glosses. For example, DeviceUnavailable speaks of the drive being unusable, and PropertyNotFound says the object has neither that property nor method. The separator becomes the full-width colon "：", with no trailing space, which is how Japanese text joins a heading to its detail. The details written at the call sites follow the same style, wrapping quoted values in 「」 or in `quoted_for_message`, whose output probably needs a look to check that its quotes suit Japanese text.

The one-argument `raise` stays as the bare base message. A test should pin down the exact strings for a few numbers, the fallback for an unlisted number, and that `raise(number, detail)` yields base + "：" + detail. Any existing tests that compare English messages need updating, and the source must be saved and compiled as UTF-8 so these narrow literals carry the intended bytes.